Pictures placed in a workbook are read by the spreadsheet side with its own image reading and its own file-size limit, while comparisons decode images with a separate reader in the engine. The two can disagree on which files are readable, too large or damaged, so a workbook may show something other than what the comparison saw. The comparison engine, the settings page preview and the workbook picture server should all use one image reader, with the same results and the same failure messages.

The comparison code includes the decoder and memory headers from the engine's image folder. It calls AllocateImage, ReadImageFile, ImageReadMessage, ImageFileRead and ImageReadResult unqualified, because they live in the same VelmoraIMAGE namespace as the comparison. That is why the workbook server cannot use them without reaching into the engine. I am moving the decoder and image memory helpers into a separate picture library with its own picture namespace, so the server can include picture/ImageDecode.h and drop its private reader and size cap.

Here that means new include paths and explicit picture:: qualifiers. I could keep forwarding aliases in VelmoraIMAGE so existing calls would still compile. I prefer not to: one name per thing makes it plain which layer owns reading. Nothing should change in behaviour. The compare image still decodes on the worker pool and the source only decodes when none was handed in. When sizes differ, the result buffer is still allocated, throws std::bad_alloc if null and is filled with kBlack. Failures still carry the 比較元画像 and 比較先画像 labels.

The comparison driver's prepare and decode steps and the settings page preview need the same requalification. The spreadsheet insert helper currently pre-reads the file through the engine decoder and then has a second entry point. It should probably lose that pre-read and report the add-picture call's own error instead, since the server now applies the shared reader. Tests should check that reads that fail, are too large or are not images give the same messages as before, and that comparing images of different sizes still pads with black.